If the till restarts while the server is down, a network-version cashier cannot get back to selling. A cashier who resumes offline with a PIN is in a different situation from an ordinary outage, and the main window does not show that. The title should say the till is selling offline. The offline label should tell the cashier when the server is back, and how many sales are still waiting, so he knows to sign in online again.

At present showLinkState sets lbl_offline to outbox::OfflineStatusText(outbox::WaitingCount()) whenever serverlink::Away() holds and the till is online with a connected DM. applyIdentity gives a phone user the fixed title "Kovora - 网络版". Once a session can be held away from the server, Away() stays true even when the server answers. So the label would keep saying the server is unreachable after it has come back. The title also would not show that this is a resumed offline session. Held() and Reachable() separate the two cases.

In the main window I add one check to each place. When Held() and Reachable() are both true, the label uses resume::ServerBackText with the waiting count. Otherwise it keeps the current text. The title gains "(离线继续收银)" while held. That means including the new OfflineResume header. Visibility still follows away, so a held session shows the label whenever the till is online with a connected DM. A test should pin that a held session with the server reachable shows the server-back text and the new title, and that a plain outage still shows the old status text.